The batch invoice listing always writes to standard output, so its tab-separated lines cannot be captured or checked in-process, for example by a test, without redirecting the whole program's stdout. It should be able to write to any given output stream, while existing callers keep printing to stdout unchanged.

Today RunList loads the book from the data folder and, for each invoice, builds a tab-separated line (position, number, date, company, name, gross total with currency), then writes it with fputs and a newline directly to stdout. Errors go to standard error, per the header comment. The destination is hard-wired, which makes it awkward to verify the exact output from a test or to reuse the listing elsewhere.

I'll add a std::FILE* parameter and write both the line and the newline to it. In the header I give it a default of stdout, which needs <cstdio> included there, so existing call sites compile and behave identically without edits. A plain FILE* fits the existing fputs/fputc calls better than switching to QTextStream or std::ostream, which would mean rewriting the output path. Error reporting stays on stderr. A test should pass a temporary file or in-memory stream, run RunList on a known book, and assert the exact tab-separated lines and trailing newlines, including the decimal separator used for the totals.